The C sources and the fuzz harness do not follow the project's current formatting rules. Long signatures, conditions and macro bodies run past the narrower column limit, `typedef struct` declarations open their brace on the same line, and neighbouring trailing comments on `#define`s do not line up. I want every file reformatted so it matches what the formatter produces under those rules, with no change in behaviour. That way a formatting check passes cleanly and later functional changes are not mixed with layout noise. Prototypes in headers and their definitions should keep matching in layout.

Today the code is laid out for a wider line than the project now wants. Signatures such as `get_tlv_data`, `fcp_value`, `app_change_pin`, `app_change_puk`, `write_file` and `write_binary_file` fit on one or two long lines that overflow the new limit. So do the conditions in `compose_path` and `mf_free_memory`, and the call in `app_select_vestra11_df`. The `BEGIN` macro has its continuation backslashes pushed out to the old right margin. Type definitions like `fcp_expect` use `typedef struct name {` with the brace attached. The comment on `FILE_SIZE_MAX` sits one space after the value, so it does not line up with the comment on `SW_NOT_ENOUGH_MEMORY` just below it. Nothing here is a bug. The sources have simply drifted from the formatter's settings, which are a shorter column limit, struct braces on their own line and aligned trailing comments.

The fix is to run the formatter over every affected file and take its output as it is. Hand-wrapping would be slower and would drift again on the next run. Accepting the tool's layout means a later check is mechanical and the files stay stable on re-runs. Function bodies keep Allman braces as they already do. Control statements and `do {` in the macro keep their attached braces, so only struct and typedef braces move. Parameter lists wrap with continuation lines aligned under the opening parenthesis. Long boolean conditions break after `||` or `&&` and indent under the condition.

There are a few places where the formatter's choice looks awkward. In the command-building file, the `fcp` initialiser in `ang_create` comes out one element per line, while the one in `ang_create_bf` gets packed into aligned columns. I could coax a nicer shape with a trailing comma or a formatter-off region. I would rather not add special cases in a pure layout change, so I take the output as generated. The macro needs no manual care beyond letting the tool realign the backslashes. I still have to check that `BEGIN` expands the same way, which it will, since only whitespace moves.

This has to cover headers as well as definitions. The declarations of `get_tlv_data`, `app_change_pin` and `write_binary_file`, and the function-pointer typedef `app_flags_reader_fn`, wrap the same way their definitions do. The header's structs `vestra11_config`, `app_key_entry`, `app_data_entry` and `app_cache` get their braces moved, and so does the `apdu` struct, while the `ang_create_and_gen_keypair` prototype in the command layer wraps. The C++ fuzz harness has one long `if` that also breaks. Some lines, such as the `ang_create` prototype and `app_flags_writer_fn`, were already wrapped acceptably, and the formatter leaves them alone. Other files may also be affected, and the whole tree still needs a look.

The edge cases are only about keeping meaning. Line breaks inside string literals or preprocessor conditionals would matter, but none of the touched spots contain either. Comments that hold byte values, like the `0x7FFF` note about 15-bit READ BINARY addressing, must keep their text. Only the spacing before them changes.

For verification, the project should build without new warnings, and the existing unit tests and the fuzz target should behave as before. The object code should be identical. Running the formatter a second time should produce no further changes, and a formatting check in whatever form the project uses should pass. That last point is the thing worth pinning down, so these files do not drift again.